Command files saved by some editors, as UTF-16 or UTF-32, with a UTF-8 byte order mark, or with Windows or old Mac line ends, are read today as raw bytes, so "run" fails on them. They should run like any plain command file. 8-bit files must still keep their bytes, because file names are bytes too.

readWhole today reads the file in binary, refuses anything over MaxCommandBytes, and returns the bytes untouched. A UTF-16 file therefore reaches the command parser with NULs between its characters. A UTF-8 BOM sticks to the first command's name. A lone CR, the old Mac line end, never splits the lines. The CUE sheet code now goes through TextDecoding, which detects an encoding, converts to UTF-8 and normalises line ends, so I use the same helpers here instead of writing a second detector.

I must not convert everything, though. A CUE sheet's titles are text, but a command file names paths, and a guess that turns Latin-1 or KOI8 bytes into UTF-8 would point at files that do not exist. So I convert only UTF-16, UTF-32, or UTF-8 that starts with a BOM. Everything else keeps its bytes, and in every case the line ends are normalised. The size check stays on the raw bytes. The batch test writes a UTF-16LE file with a BOM and CR-only line ends holding two commands, and expects both of them to run.